Building the octree each frame costs more than it should. Item lists for nodes below the root are still allocated and freed one by one from general memory, even when the tree has a per-frame arena that could serve them. Every search box placed on a leaf redoes the same grid setup. The look-ahead fetch during splitting may not bring in all of an item's points. Shadow rays also have to ask every item they test whether it is fog, even in scenes that have no fog at all. The build should get cheaper, and the tree should know whether any of its items is fog.

Today, `tree_alloc` already sends nodes and frame-long arrays to the arena when the tree has one. `take_items`, `free_items` and `free_subtree`, however, call `mem_alloc` and `mem_free` directly. The old comment justified this: item lists are made and freed level by level. That is not a strong reason when an arena reset gives everything back at once. I'll route all three through `tree_alloc` and `tree_free` and update the comment to match. The `tree->used` and `tree->limit` accounting in `take_items` and `free_items` stays as it is, so the budget still counts item arrays even when the arena owns the memory. The root's own array (`tree->items`) is still skipped on free. I need to check what `tree_free` does with an arena. Probably it does nothing there, leaving reclamation to the reset.

In `fill_octants`, each octant that gets search boxes calls `quantize_search_box` with the child's float box for every bounded item placed in it. That builds the grid for all three axes every time, including a division per axis. The other side now offers a `LeafGrid` and an overload that takes it. So I'll build the grid once per boxed octant in the same branch that sets `boxes[k]`, and reuse it in the fill loop. `grids[k]` is only read when `boxes[k]` is set, so the unset entries do no harm. The float-box overload remains for other callers and just forwards through `leaf_grid`. The reciprocal is computed the same way in both paths, so the quantized bytes should come out identical.

The prefetch in `octree_build_step` currently touches only the start of the next-step item's `p`. The item's points can run across a cache line. I'll fetch both `&ahead->p[0]` and the address just past `p[2]`, so the end of the points is warmed as well. I'll hoist the item pointer so it is loaded once.

For fog, I'll record on the tree whether any item added in `octree_init` belongs to a fog object, using `item_is_fog` from the ray tests header. Shadow rays can then skip the per-item question when the flag is false. Only items actually stored count, both spheres and faces. Items dropped once `n` reaches `itemCount`, or faces with `RFACE_NONE`, don't set it. That is right, because rays never see them. To let those branches do two things, I need braces around their bodies.

The flag is only ever OR-ed in, so it must be cleared. `octree_release` resets it alongside the other state, so a scene that loses its fog doesn't keep paying for it. I should confirm that every path into `octree_init` passes through release or starts from a fresh tree. Otherwise the flag could stick from a previous frame. The shadow-ray code that reads the flag lives elsewhere and still needs checking, to make sure it falls back to per-item tests whenever the flag is set.

A test should pin down four things. First, search boxes quantized through the shared grid match the float-box overload byte for byte. Second, the fog flag is true exactly when at least one stored item is fog, and false again after release and rebuild without fog. Third, a build with an arena yields the same tree and the same `used` accounting as one without. Fourth, hitting the memory limit still makes `take_items` fail cleanly rather than overrun.